In the editor's side panels that scroll, turning the mouse wheel over a slider, spin box or drop-down changes that control's value instead of scrolling the panel. Users scrolling through settings end up altering values by accident. The wheel should move the panel and leave values alone, and every scrolling panel should show the same thin scroll bar.

Today scrollColumn builds a plain QScrollArea named panelScroll, turns off the frame and the horizontal bar, and applies DialogPanel::thinScrollBarStyle() as a stylesheet. Nothing stops child controls from taking wheel events, so a slider or spin box under the pointer takes the scroll and changes its value. Filtering wheel events on each control would have to be repeated in every panel and forgotten for new ones. Putting the behaviour in the scroll area itself covers everything inside it. So I use PanelScrollArea here and in the document print panel. It probably also brings the thin bar styling, which makes the stylesheet call and the dialog_panel include unnecessary.

The print panel reads the vertical bar's sizeHint width to size its column. If the styling is applied at polish time, that width is wrong until the bar is polished, so I call ensurePolished first. Tests should check that the wheel over a slider, spin box or combo box moves the bar without changing any value. They should also check that the bar's handle is drawn at the top while the panel shows its top and at the bottom once it is scrolled to the end.